The virtual radio's fault options can't yet simulate three misbehaviours that real devices show. One is a stray 0x06 arriving ahead of one read reply. Another is a radio that always sends one extra byte at the end of every read reply. The third is a device that disappears at the first wake-up. Without these, the transfer code's handling of them can't be tested or tried from the command line. They need to be selectable like the existing faults, and they need to appear in the usage text.

FaultPlan::add today parses fault names such as short-read, bad-read-ack, hang-up and split into fields of the plan. It uses number() for block-indexed faults and flag() for boolean ones. usage() lists each option with a one-line description. I'm adding three entries. stray=K takes a block number into strayBeforeReadBlock. trailing-byte and hang-up-wake are plain flags, setting trailingByte and hangUpOnWakeUp. The fields live in the header. VirtualRadio acts on them in onCommand and onWakeUp.

I'll follow the existing pattern rather than invent a new parser. The one ordering detail is that "hang-up-wake" and "hang-up" are distinct names, compared exactly, so the order of the branches doesn't matter. The usage lines also need to agree with the header comment listing accepted faults.

Tests should pin down several things. A stray byte that shifts a reply makes the read fail, and nothing of that block is kept. A radio that always appends a byte still completes. When only one reply differs, the read fails with the not-enough-data prompt.